When a scanned demo opens, the second status bar panel shows a notice. If the window is narrow, that notice gets cut off. The main window should stay wide enough to show the whole notice so the user can read it.

Right now showScannedDemo sets the panel0 text and tooltip, then the panel1 text, and nothing ties the window's width to that text. The status bar has kPanel0Width of 250 and kPanel1Width of 50, and a window sized to the grid can be narrower than the notice needs. So panel1 gets clipped. Panel0 has its tooltip as a fallback; panel1 has nothing.

My fix is to set the window's minimum width right after the panel1 text is set. I take m_panel1's minimumSizeHint width and add a new kStatusBarSpacing constant (12) for the room the status bar keeps around and between its panels. I prefer this to making panel1 wider, since the notice length varies and the hint follows the actual text. The placement code that cuts the window to the screen probably needs a look, so it doesn't fight this minimum. A test should open a demo and check that panel1's full text fits in the window's width.